Certificates whose signatures use ECDSA or RSA-PSS cannot be checked today. The chain checker refuses them as unimplemented, even though TLS peers present them routinely. It should verify ECDSA with SHA-256/384/512 on P-256 and P-384 issuers, and RSA-PSS whose parameters name SHA-2 consistently. Issuers carrying RSA-PSS keys need to be recognised as well. Unusual PSS parameters should still be refused.

At present checkSignature derives the hash from the signature algorithm with digestFor. It insists the issuer holds a KeyAlgorithm::kRsa key and only calls rsaVerifyPkcs1, so every ECDSA or PSS chain fails. The hash cannot come from the algorithm kind alone. For ECDSA it lives in the last byte of the ecdsa-with-SHA* OID. For PSS it lives inside RSASSA-PSS-params. So the field reader should carry it as an optional signatureHash, set only when the OID or the parameters are ones I accept. I will accept PSS parameters only when they spell out a SHA-2 hash, MGF1 over that same hash, a salt of the digest length and the default trailer, because that is how TLS uses them. The SHA-1 defaults are not taken. The reader also needs the raw EC point, a distinct kRsaPss key kind for id-RSASSA-PSS keys, and their modulus read like rsaEncryption. In the checker, ECDSA verifies against the issuer's point after checking that the point is on its curve. PSS may use either kind of RSA issuer key, and the digest is computed once ahead of the branch.

The tests should pin the P-256 leaf's 65-byte point starting with 0x04 and its SHA-256 hash. A P-384 leaf should give 384 bits, a 97-byte point and SHA-384, and a SHA-512 ECDSA leaf should give SHA-512. A PSS leaf should read as kRsaPss key, 2048 bits and SHA-384. A maximal-salt PSS certificate and a plain RSA leaf should leave the hash unset.